The network-wait guard, the shared notion that a download, a time server's answer or the time service's answer is in progress, sits in the download header. Time-service code, the clock and atomic-time pages and the main timer must pull in all of the download interface just to ask whether such a wait is running. The wait should have its own home that these callers can include alone, with behaviour unchanged.

Today TNetworkWait and NetworkWaitRunning are declared in the download header and defined in the download source. There a file-scope counter, WaitsRunning, counts live TNetworkWait objects. NetworkWaitRunning returns Running || WaitsRunning > 0, so a download counts as a wait through its own Running flag, not through the counter. Many callers include the download header only for these two names. I want to move them into their own NetworkWait header, with a matching source file, and switch those includes over. Files that still use FetchUrlToFile and the other download calls keep the download header and add the new one.

The moved NetworkWaitRunning can no longer read Download's private Running flag. I could export a hook for it, but that ties the new unit back to downloads. Instead TRunningGuard gains a TNetworkWait member, so every download simply registers as a wait, and the counter alone answers the question. The guard's comment says it clears the flag and cursor on every way out, so the wait ends with it too. The download header's overview comment should then point readers to NetworkWait.h.

Tests should pin down that NetworkWaitRunning is true during a download and false after one that fails or finishes. They should also check that nested waits count correctly, and that a download asked for while a time query waits still fails at once.